QC analysis of the open file currently runs beside playback on an idle-priority thread. On a busy machine this still competes with playback. Idle priority can also starve the analysis, so its end is delayed when another file opens. The tests already have to raise the priority to normal to get anything done. The analysis should yield to playback instead: it should hold while the player plays and carry on when it stops. Running on beside playback should remain possible.

Right now QcSession starts its WorkerThread at m_priority, which defaults to QThread::IdlePriority. "Taking only what playback leaves" is the only way the analysis yields, and it does not work well. On a loaded machine an idle thread may barely run. The header does not warn that this can hold up the run's end when another file opens and aborts it; it says that opening another file aborts the run at once. The tests show the same thing: each one sets NormalPriority because the test machine is never idle. I would rather have the analysis wait outright while the player plays. So I'm adding setPauseDuringPlayback (on by default) and setPlaying, with isPaused true only when both hold. I'm also moving the default priority to NormalPriority, since the pause now does the yielding. setPriority stays, so idle can still be chosen.

applyPause pushes the state to a live job through callLive and worker->setPaused. start() must also seed the new worker with isPaused(), because a run can begin mid-playback. MainWindow needs to feed setPlaying from playStateChanged, treating anything other than Stopped as playing. The bench gains a "paused" mode next to idle and normal, and the explicit NormalPriority calls come out of the tests. The test should pin down that once Space is pressed isPaused() is true and progress stays fixed while frames advance. After K, the run should finish. With the pause off, a rerun should keep progressing during playback. One thing I still need to check is that the worker holds only after the picture it is on, which the test allows for.